The results storm benchmark stops timing once the main loop is idle again. It says nothing about when the incoming results actually reach the state files on disk. Stores of the results and stats files are now deferred so that a burst of changes costs only a few writes. Because of that, the benchmark should also report how long it takes until every change is written, and print that figure with the others.

Right now `storm` removes the heartbeat source, runs until idle, and records `settled_s`. Then it joins the workers and fills `figures_t` with the listed, settled, queue-peak and memory figures. The results tree view and the stats store no longer write their files on every change. Each one arms a deferred store through `pel::store_soon_t`, which runs later from the job queue. So "main loop idle" no longer means "everything is on disk". A store may still be armed after the idle point, and its job runs only when the queue gets to it. The cost of the storm that matters to people, the writes, would go unmeasured.

I want to take one more timestamp after `settled_s`. I can wait with `run_until` until `pel::store_soon_t::armed_anywhere()` returns zero, then read `seconds_since(start)` into `stored_s`. Polling the global armed count is simpler than tracking each owner's `pending()`. It also covers any owner that arms a store, not only the two that are known. It has to come after `run_until_idle` so that the figures keep their order and stay comparable. I will add `stored_s` to the output map and print it beside "main loop idle again" in the same format. One edge case: if there is no job queue, nothing is ever armed, so the wait returns at once. What `run_until` does if a store never completes (a timeout, presumably) still needs a look.